Supertrend can only be computed in batch today; there is no streaming version. Users who feed candles one row or one chunk at a time have to recompute the whole series again and again. A streaming supertrend is wanted that returns exactly what the batch function returns: the trend value and the changed flag, with zeros during warm-up. It should raise the same errors as the batch function for a zero period and for rows that lack a needed column. Its state should also be saved and restored like the other streams. Without that match, streaming results cannot be trusted as a drop-in replacement.

The batch supertrend computes the Wilder ATR into the trend buffer. It then runs an inline loop that builds the basic bands from hl2 plus or minus factor times ATR, with NaN warm-up rows counted as zero. That loop tightens the final bands against the previous close, follows the upper or lower band, and marks a flip in changed. If a stream kernel copied this logic, the two could drift apart. So I'll move the band math and the per-row transition into a shared overlay_steps header: a bands object holding the factor, and a state with start and step that keeps fu, fl and trend. The batch function then calls st.start at row p-1 and st.step after it, and the new kernel uses the same calls. Those shared calls are what make the two paths agree.

The stream kernel sits next to the dm/di kernels. It takes close, high and low in that input order. The true range uses true_range_first on the first row and true_range_step with the previous close after that. Each range seeds the WilderAtr until row p-1. At that row it starts both the ATR and the band state. After that it steps both. Outputs are zero before the seed row, and changed is zeroed before every step so only a flip sets it. admit mirrors the batch error paths. An empty admit raises index_out_of_range(0,0). A zero period raises index_out_of_range(-1, n), which I believe matches what the batch reports, though that still needs checking. fields saves the count, the ATR state, the previous close, fu, fl and trend, so a resumed stream continues exactly.

The registry entry probably needs narrow_index, so that short rows give the index error the batch gives and not missing-dimension. The row and extend readers now go through require_columns. Tests should check several things. Chunked and row-by-row streaming must equal the batch output bit for bit, including the changed flags and the warm-up zeros. Period 1 must work. Zero period, empty input and narrow rows must give matching errors. A save and restore taken mid-series must continue to identical results.